The date-time picker class holds everything itself: the typing state (pending first digit, pending value), the drop-down calendar flags, and the field data link. This makes it large and tangled. We want the keyboard/typing, the drop-down calendar, and the field binding each to own their own state behind the picker facade, with the picker's visible behaviour unchanged.

Today the picker keeps FPendingValue, FTypingPending, FSettingFromCalendar and FDataLink as its own members. WMLButtonDown reads FPendingValue, applies it to FDateTime if it is nonzero, and zeroes it. Change checks FSettingFromCalendar and calls FDataLink->Modified(). BoundField and UnboundWithSource are defined in this file in terms of FDataLink. Now that the keys, drop-down and binding pieces each own their state, these uses have to go through those objects. The pending-value read-and-clear becomes a single take on FKeys, so the caller can't forget to clear it. Change asks FDropDown whether it is setting from the calendar and reaches the data link through FBinding. UnboundWithSource moves to the binding, and the picker only forwards to it. BoundField also leaves this file, but IsDateOnly still calls it, so it needs to be defined somewhere else.

Behaviour must not change. A pending value of exactly 0 is still treated as "none". Modified is still called on every Change, and SetModified(true) only while the calendar is setting the value. Tests should check three things. A click while a first digit is pending applies it once and then clears it. Choosing a date from the calendar marks the picker modified. A picker with DataField set but no field found still counts as unbound with a source.